The vector signal kernel's guard against bad input covers values that are not finite, but values that are finite and near the double range limit can still overflow inside the kernel. Those blocks should fall back to the scalar path like NaN and infinity do, so that the output matches the scalar result exactly. Later blocks should return to the kernel once the histories no longer hold such a value.

The test NonFiniteInputMatchesScalarAndRecovers runs a vector and a scalar SignalPath over blocks holding one bad value, with oversampling of 0.0 and 1.0. It checks that the vector path matches the scalar path and goes back to the kernel afterwards. Today it only tries NaN, infinity and 1e300. The kernel's check probably only rejects non-finite inputs. So a finite value like 1e305 or -1.7e308 gets through, and the vector sums can overflow where the scalar code still gives finite results. The guard in the kernel has to widen to a magnitude threshold. It also has to scan the histories, not just the new samples, so that recovery waits until a large value has shifted out.

In the test I add 1e305 and -1.7e308 to the bad values. The negative case checks that the threshold is applied to the absolute value. -1.7e308 sits close to the largest double and covers the extreme end. The comment should also say that recovery depends on the histories, because the kernel stays on the fallback path until they are clear.